Three start-up flaws need fixing. A failed window creation can write "No Window" into the previous run's error log instead of a fresh one. On a machine up more than about 25 days, the random seed taken from the millisecond clock probably stops varying, so every run plays the same sequence. An overlong executable path is silently cut short and used as the working directory.

InitRuntime currently clears the error log only after the window class and window are set up. Any early failure, such as the "No Window" case, either returns before the log is cleared or writes into it first. Either way, what a user finds is a mix of old and new runs. Calling DeleteErrorLog right after ConnectWindowEvents, before any log write, makes each run's log its own. The seed is computed as static_cast<uint32_t>(TruncToInt(Now())). Past 2^31 ms of uptime, TruncToInt probably clamps or breaks, so the seed no longer changes between runs. What I want is the low 32 bits of the millisecond count, which wrap instead of sticking. I'll put that in a small TimeSeed(double) next to SeedRandom, built on Low32Bits, so the start-up test can use the same computation. A separate test should pin the edge values: 2^31−1, 2^31, 2^32−1, 2^32+7 wrapping to 7, fractional milliseconds truncated, and a value near 1e15.

For the working directory, resizing the path to 260 characters produces a wrong path and then calls ChangeDirectory on it. A missing path is better than a misleading one, so I stop truncating and take platform::ExecutablePath as is. I still need to confirm that ExecutablePath returns an empty string when the path doesn't fit, and check what ProgramDirectory and ChangeDirectory do with an empty string.